The session test harness never checks the change record that the program keeps. A recorded change could claim that a write was taken when the controller never acknowledged it, or claim a front-panel change that never happened, and no test would catch it. Each recorded change should be checked against what actually happened on the link and at the unit.

Today Session wires MonitorComm's writeGivenUp and transferCut into the oracle, but nothing passes on settingChanged. The SessionOracle already sees what happens on the link: frames reaching the device, replies, and front-panel changes. So the fix is to forward each settingChange into a new oracle check. It gives the block and the in-block channel, worked out from c.channel with kChannelsPerBlock, plus the item code, whether the change came from the unit, whether the write was taken, and the shown "after" text. I skip item "0040". It is probably not a per-channel setting that the oracle tracks, but that needs a look.

On the oracle side, a change recorded at the unit must use up one front-panel change that has not yet been matched. A taken change must use up one value from a write that the device applied and that got an ACK, for that block, item and channel. Each can be matched only once, so a change recorded twice fails. Untaken changes not recorded at the unit are not checked. Tests should cover a duplicate record, a taken record with no acknowledged write, and a unit record with no panel change.